The glide-time conversion from seconds to samples runs only inside the class, so outside code such as a test or a host cannot force or check it directly. It should be callable from outside, with its rounding (truncation of rate × time) documented next to the glide setters.

Today the conversion from glide seconds to sample counts lives in the private section next to helpers like KeyToPitch and MonoVoiceIndex. Per the new note, SetSampleRate, SetNoteGlideTime and SetControlGlideTime trigger it. Nothing outside the class can invoke it or learn how it rounds. A test that wants to pin the sample counts has to go through a setter and infer the rounding. I'm moving the declaration up beside the public setters and adding a short comment saying it truncates rate times time and that the setters call it. This is simpler than adding a friend test class or a separate accessor.

The setters keep calling it, so existing callers see no change in behaviour. Making it public means a caller may invoke it at any time, so it still needs a look for which thread it may run on relative to the audio thread. A test should check that the computed glide sample counts equal the truncated product for fractional results, and that zero note glide gives zero samples.